When piglets leave a litter before weaning, the litter's "to wean" count stays as it was, so the records still expect piglets that are gone. Exits should lower that count, and the litter's head count on a given day should undo an exit by the same litter rules as every other event, not by separate handling.

Today `EffectifAuJour` walks the litter's events dated after the day and undoes each one. It rounds and clamps `NbMales` and `NbFemelles` itself. It treats an exit apart by comparing the trimmed event name to `Portees::Sortie` and putting the males and females back into the remaining counts by hand. Every other named event goes through `genreDe` and `appliqueRegles` with a negative sense. Now that an exit becomes its own `Genre`, `appliqueRegles` owns its rules: it adds to `Sortis` and lowers the remaining counts. `evenementDe` turns a stored event into a genre and non-negative counts. So this function should use those two and drop its own parsing and the exit branch.

Undoing an exit with sense -1 should still add the males and females back to the remaining counts, which is what the old branch did. Events with an unrecognised name, or undated ones, or ones on or before the day, are still skipped. The to-wean count moves out of `appliqueRegles` into a separate step, but only the remaining counts matter here, so that is fine. A test should pin down that a day before an exit counts the animals that left.